The commercial-lab invoice pass reads the database piece by piece. Now that the practice database can sit on a server that other workstations write to during a pass, the pass can mix old and new states. The whole pass should see one consistent state. If reading fails, the user should get a clear German message and no half-filled hit list.

Right now CGlabWalk::Run does all the reading inline. It clears m_vecGlabHits and m_vecErrors, then walks the invoices through dbDatabaseRO with no transaction around the queries. On a server database, writes from other workstations can land between queries, so the hits may combine two states. I'm moving the body unchanged into a private Walk and having Run call it inside InTransaction on dbDatabaseRO.Conn(). Per the open code, the reading connection reads every pass in one snapshot, so the transaction is what holds that snapshot. Wrapping each query separately would not give that guarantee.

A DbError thrown from inside the transaction currently escapes. Instead I catch it in Run, clear m_vecGlabHits so no partial result survives, and put a CP1252-converted German message plus e.what() into strError, then return false. Otherwise Run passes Walk's result through. A test should force a DbError mid-walk and check that the hits are empty and strError carries the message.